The main window class has grown too large. It handles the recent-files menu itself, tracking the menu actions, rebuilding the menu and keeping the list limit of four. It also handles the zoom combo box itself, with its own change and key-press handlers and an event filter for the box. Both should live as separate, self-contained pieces so the main window only wires them up. Nothing the user sees should change: the recent list (latest first, at most four entries, kept beside the settings file), opening a file from that menu, and typing or picking a zoom value all behave as today.

Today TMainForm keeps a QList<QAction*> FRecentActions and a private UpdateRecentMenu. It declares MaxRecentFiles as a literal 4. RecentFiles, RecentFilesFile and SceneFileUsed (the TGraphHost override) all work on that state directly. The zoom box is a plain QComboBox. Its behaviour sits in BuyuklukComboBoxChange, BuyuklukComboBoxKeyDown and an eventFilter override that catches the box's keys before they are processed. This is window plumbing tangled into an already big form, and none of it can be tested apart from the whole main window.

I'll move recent-file handling into a TRecentFiles class held through a std::unique_ptr. It is built in the constructor once the menus exist, and it needs the list file beside the settings file, the Dosya menu, the FExitSeparator anchor, and a callback that opens a scene through Guarded. MaxRecentFiles stays public but takes its value from TRecentFiles::MaxFiles, so callers keep the name and the limit has one source. The three public accessors become one-line forwards to Names, File and Used. For the zoom box I'll make a TZoomBox widget that owns its key handling. The field keeps the name BuyuklukComboBox, so any code reaching it by that name still compiles. The two handlers and eventFilter leave the form. I still need to check that nothing else installs an event filter on the form and relied on that override. The constructor now uses QFileInfo, so that include is needed there.

The edge cases that matter: a name already in the list moves to the front without appearing twice, the list stops at MaxFiles, and the menu entries sit before the exit separator. Opening from the menu must go through Guarded, so a bad file only reports an error. Tests should check the order and limit after several SceneFileUsed calls, that the file path matches RecentFilesFile, and that the zoom box's key handling still works.